When I hover over a parameter field in the window, nothing appears, and the same is true of the chart check boxes and the run buttons. I have to guess what a field does, what values it accepts and what its default is. Every parameter control should explain itself on hover: what it does, what values it takes and its default. The chart check boxes and run buttons should also carry a short explanation.

The parameter table already has what a tooltip needs. Each row has a description, a kind, a requirement text and a default text. So I'll build the tooltip from the row rather than hand-writing strings in the form, which would drift from the table. The text is one sentence per line. The first is the description with its first letter capitalised and a full stop added. Next comes "Takes …" and then "Default: …". Kinds without a numeric requirement get fixed wording: flags take on or off, the selection choice lists its three methods, names take any name, and function lists take at least one function. Numeric kinds reuse the requirement, but a "{0}" placeholder there stands for the shortest program, which depends on which functions are checked. I'll replace it with the words "the shortest program's length". Remainder rows are computed, so they get no default line, just a note that the value must not be negative. Flag defaults show as on/off rather than the raw flag text.

A helper on the form side assigns these to each control found by name. The chart check boxes and run buttons need their own tooltips set separately. The test should check that every control's tooltip equals the generated text, that non-remainder ones contain the default line, and that the check boxes and buttons have non-empty tooltips.